The module-player test renders data/spartanic.xm with xmp to a raw file and reads it back as 16-bit stereo in the machine's own byte order. Nothing in a raw file says what it holds, so if xmp writes a different byte order, sample size or channel count, the length, loudness and clipping checks quietly measure garbage instead of failing plainly. The render should come with its format stated, and the test should confirm that it really is 44.1 kHz stereo before judging it. The same little-endian header reading should not be written twice across the audio test helpers.

Today the fixture asks xmp for a raw render at 44100 Hz, reads the file into a string and copies its bytes straight into a vector of int16_t. That copy rests on three unchecked assumptions: the samples are 16-bit, they are stereo, and their byte order matches the host's. The opening comment says so outright. The duration test divides the sample count by kChannels and kRate, and the loudness and clipping test indexes the vector in frames of kChannels. If any assumption is wrong, the numbers are still computed, just from misread data. A byte-swapped render would look loud and clip-free or badly clipped at random, and nothing would point to the real cause.

The fix is to make the render describe itself. If xmp writes a WAV file, the header carries the rate, the channel count and the sample width, and the data is little-endian by definition. I will read it with a shared ReadWave helper that returns a Wave with rate, channels, interleaved int16 samples and a Frames() count. I considered keeping the raw path and byte-swapping on big-endian hosts, but that still leaves width and channel count as guesses. I also considered keeping the `-f 44100` flag alongside the WAV output. I am dropping it so the test checks what xmp actually produces: the duration test will assert that rate equals kRate and channels equals kChannels before computing seconds from Frames(). If that assertion ever fails, it names the mismatch directly.

The helper belongs in a support header, not inside this test, because the WAV tests already parse the same headers. Their helper file has its own GetU32 for reading a little-endian word, used by DataChunkAt and by the wave decoding test. I will replace that with a general LittleEndian(bytes, at, width) from the shared header so there is one reader. DataChunkAt and the size read in WaveDecoding then call it with a width of 4. That header include also replaces the temp-folder one in both places. I still need to confirm that the new header brings in the folder type the fixture keeps using.

For edge cases, a failed render should not crash the fixture. ReadWave on a missing or truncated file should probably give an empty Wave, with rate and channels left unset, so that the tests fail on render_status or on the rate and channel assertions rather than on an exception in setup. Frames() should divide by channels only when channels is nonzero. Finding the data chunk has to walk the chunks instead of assuming a fixed offset, since xmp may write extra chunks before the data.

The loudness and clipping test keeps its logic. Only the source of the samples changes: it takes a reference to rendered.samples and gets the frame count from Frames(). The window is still 4 * kRate, the step is still one second, and the bounds, the -40 dBFS floor and the 32767 full-scale test stay as they are. I will rewrite the file's header comment so it states 44.1 kHz stereo as the expectation, not a byte-order convention.

The tests should pin down several things. The render exits with status 0. Its header reports kRate and kChannels. Its length in frames matches openmpt's duration to within a second. The existing sound and clipping bounds hold. The WAV decoding tests should still pass once they use the shared LittleEndian, which shows the shared reader agrees with the old one on chunk sizes.